The batch render test only checks that rendering a single file alone matches the batch output for the first file of the list ("a.wav"). A worker that renders several files in turn could carry state into later files and still pass. The test should also confirm that a file rendered late in the batch, which a worker reaches after others, comes out the same as when that file is rendered alone by a fresh instance.

Today the end of BatchRendersAFolderTreeAndReportsABadFile copies `parameters`, adds `a.wav` from `in` and an output `alone.wav` in `folder`, runs `runRender`, expects exit code 0, and compares the bytes of `alone.wav` with `out/a.wav`. That covers only the first file. Leftover state, such as an effect tail or an unreset buffer, would most likely show up in a file that comes after others. The test already has `single`, the last file, whose batch output is `out/single.wav`, so it is the natural second case.

I'll turn the single check into a loop over pairs of input and expected batch output: `a.wav` with `out/a.wav`, and `single` with `out/single.wav`. Each run renders to the same `folder/alone.wav` and overwrites it. That probably works only if `parameters` allows overwriting, or if an existing output is kept and reported without failing, which the next test describes. That needs checking, because otherwise the second comparison would read stale content. The failure message should stream `output.getFileName()` so it is clear which case differed. The ASSERT on exit code stays inside the loop.